The status line at the bottom of the main window shows only the latest message. Each new message overwrites the last, so a warning or error that appears briefly during a load or a live session is lost if the user looks away. Users want to click the status line and see the recent messages, each with the time it appeared, in a list just under the status line. That way they can tell afterwards what happened and when, without digging through the console.

Today the status line is a plain read-only QLineEdit built in the bottom row. The form view writes the model's status text into it with setText, and the model's setStatus takes only a string. Nothing keeps earlier messages, and the line has no click behaviour. Other parts are already moving under this. The status line becomes a StatusLineEdit that takes a level and emits clicked, the model gains a StatusHistory behind statusHistory(), and the model now takes the platform clock, probably to stamp each message with a time. So in the main window I pass *m_platform.clock to the WindowModel constructor and connect the status line's clicked signal to a new showStatusHistory slot.

The slot creates one StatusHistoryList, parented to the window, the first time it is needed, and reuses it on later clicks. I keep it as a raw pointer, since Qt's parent owns it, and expose it through statusHistoryList() for tests. On each click it is refilled from m_model->statusHistory().messages(). I size it by row count, clamped between 1 and 12 rows of 20 pixels plus 8 pixels of margin. A list with no messages still gets a visible height, and a long history does not grow past twelve rows. The width is the status line's width or 560, whichever is larger. The list is placed from the status line's global position. One thing I need to re-check is the vertical offset, because the code subtracts the list's height and the status line's height from the point below the line.

A test should click the status line after a few setStatus calls and check that the list exists, is visible and holds those messages in order. A second click should reuse the same list.